The checking engines' click handlers currently take no arguments, so a handler reaches whatever run state it acts on through its own hidden wiring. The decision handlers are being reworked to take the run's data explicitly from the caller. That makes each click's dependency visible and keeps the handlers from holding run state of their own. The unique-call engine tests still call the acceptance handler with no arguments, so they need to pass the current run's data like the other tests do.

In this test file, the unique-call engine tests call `ok_call_unici_Click()` with no arguments. This happens in the test where rule 1 lights a button without suggesting a decision, so the acceptance is asked and answered No and then Yes. It also happens in the test where the next entry's own call gets the focus after a verdict. The handlers are moving to a signature that takes the run's data. The other test files make the matching change for `conf_err_time_Click`, `conf_err_RST_Click`, `conf_err_PRO_Click`, `marca_unico_Click` and the rest, wrapping the fixture's run with `test::dato(...)` from a shared support header. Here the fixture exposes `f.driver`, so the argument is `test::dato(f.driver->run())`.

I keep the same pattern and don't build the data by hand in each test. One helper means a single place to adjust if the shape of the data changes. I take the run fresh at each call rather than caching it, so both clicks in the No/Yes test see the current state. The assertions don't change: after No the entry stays and `controlli_rst` is 0; after Yes the list empties, `unici_terminati()` holds and `controlli_rst` becomes 1. In the focus test, the list shrinks from 2 to 1 and the chosen entry is the long call. These must still pass unchanged. Their passing would show that passing the data explicitly keeps the behaviour the same. The include goes in next to the existing ones.